At start-up the program reads its window icon from PNG files. That loads the PNG library only to decode two small pictures, which slows start-up for no other gain. The title-bar and taskbar icon should come from a format the program already reads. It must still be round with see-through corners, at both the 16- and 64-pixel sizes. The resource test should check the icons the application actually loads.

The application's setProgramIcon reads ":/icons/torvex-16.png" and ":/icons/torvex-64.png" with the format named as "png". I am switching it to BMP files with an alpha channel so the PNG decoder is never touched. The windowIcon test in ResourcesTest still opens ":/icons/torvex.png", the 256-pixel one, and checks that it is 256 by 256. That is not what the program loads. If the PNGs go, the test goes stale or fails.

The test should loop over sizes 16 and 64. It should read ":/icons/torvex-%1.bmp" the way the application does: format "bmp" named, with setAutoDetectImageFormat(false), so it exercises the same path. For each size it checks that the image is not null, that it is size by size, and that hasAlphaChannel is true. The corners (0,0) and (size-1,size-1) must have alpha 0, and the centre (size/2,size/2) must be opaque. Coordinates follow the size, not a fixed 255 or 128. The BMPs need to carry real alpha, so a reader that drops it fails here. The resource list probably needs the new files added too. Whether the old PNGs are still used elsewhere, such as the Windows icon test, still needs a look.